The layout tests carry a lot of material that is duplicated elsewhere in the test suite. The two full worked examples, several rows of the default-input-section table, and a small line-filtering helper are each maintained in more than one place. When generated linker-script output changes, every copy has to be edited by hand, and they can drift apart. Each fact should be checked in exactly one place. This file should keep only the layout-specific cases that nothing else covers, and its line filtering should behave identically to the filtering used by the other suites.

Right now this file defines its own `linesStartingWith`. It splits the text on '\n', keeps each piece that starts with the prefix, and appends a line feed to each kept piece. The file also holds two long tests, `WritesTheFirstWorkedExample` and `WritesTheSecondWorkedExample`. These compare the complete `layoutAll()` output for a FLASH-only map and for a FLASH/RAM map with a `runin` section against large literal strings. Finally, `DefaultInputSectionsDependOnTheExactName` has a table of rows for .text, .dtors, .ctors, .data, .rodata, .bss, .TEXT, text and "my code".

The problem is duplication rather than a functional bug. The worked examples and the standard section mappings (.text, .ctors, .data, .rodata, .bss) describe how the whole generator behaves, not how layout rules are chosen. They are probably asserted in another suite as well. Keeping full-output literals in two places means any formatting tweak breaks both, and nothing stops the two copies from disagreeing. The line filter is the same: two implementations of one idea can quietly diverge.

I'll make the local `linesStartingWith` a thin wrapper that converts to std::string, calls a shared `test::linesStartingWith`, and converts back. That keeps the QString signature that existing callers here rely on, so none of them change. The other option is to rewrite every call site to use std::string directly. That means more churn for no benefit, since the surrounding tests are Qt-based. The shared helper needs the same semantics as the current loop. It splits on '\n', so text ending in a line feed yields a trailing empty piece, and that piece is only kept when the prefix is empty. Every kept line gets exactly one '\n'. The round trip goes through toStdString and fromStdString, which are both UTF-8, so non-ASCII section names survive intact.

I'm dropping the two worked-example tests here. The standard rows go too: .text, .ctors, .data, .rodata, .bss, and the lowercase `text` row. The rows that stay are .dtors, .TEXT and "my code". .dtors covers a KEEP/SORT form that is easy to get wrong. .TEXT shows that the lookup is case-sensitive and falls back to the generic pattern. "my code" shows a space becoming an underscore in the input pattern. These cases bear most directly on exact-name matching. Before I delete anything, I need to confirm that the full-output examples and the dropped mappings are still asserted somewhere. If they aren't, they have to go into the shared location instead of disappearing.

While I'm in the table loop, I'll inline `segment("FLASH")` into the `add` call, because the local `flash` variable serves no other purpose. Each iteration still creates its own segment, so the rows stay independent. The assertion is unchanged: line index 4 of `layout(record)` must equal four spaces plus the expected input string.

Some things outside this file also have to change. The shared helper needs to exist in a test-support header under the `test` namespace. It must be included here and linked into this test target, and the other suite should call the same function so there is a single definition. For verification, the remaining table rows should still pass against the fifth line, and every test that uses `linesStartingWith` should produce the same output as before. A focused check of the shared helper would also be worthwhile. It should pin down the trailing-line-feed behaviour and show that non-matching lines are dropped.